Yes/no confirmations and beeping warnings are built field by field in many forms, including the field replace confirmation. Each spot sets the text, caption, icon, buttons and default answer itself. These copies can drift apart. I want every confirmation and warning to go through one consistent path on the message service.

Right now SearchReplaceForm::replaceAt builds a Message for the confirmation when it isn't replacing all. It sets the text "置き換えてもいいですか　？", the caption "ﾌｨｰﾙﾄﾞ置換", a Question icon, YesNo buttons and a Yes default. It then compares the result of messages_.show with Yes. RecordEditor has its own file-local askYesNo and beepAndTell that do the same thing, the extraction code has a refuse helper, and the grid print confirmation repeats the pattern too. Since the MessageService is getting askYesNo, warnYesNo and exclamation methods, this call should use askYesNo with the same text, a Yes default and the same caption.

I'm putting the methods on the service rather than keeping each file's private helpers, because the same pattern appears in several files. The behaviour has to stay the same. Declining must still return false without touching the line, and when replaceAll_ is set the question is skipped. Tests with a fake MessageService should pin this down by checking the question text, the caption and the Yes default, and by checking that answering No leaves document_.lines unchanged.